When a quiz fails to load, the failure text goes both to a message box and, unchanged, to the error stream. That text can carry bytes from the quiz file or its path, such as tabs, escape sequences and bell characters. A terminal that reads the log acts on them: it may clear the screen, change the window title, or simply scramble the line. The log should show such bytes as visible hex escapes, while the message box still shows the text exactly as it is. The test for failure reports should cover this.

Right now reportFailure writes error.what() to the log as it is, and the parameterized FailureReport test expects the log to equal the box text plus a newline. That holds only while the two texts match. inQuotes already turns bytes below 0x20 and 0x7F into a backslash-x form with two upper-case hex digits, but only inside the quoted snippet it builds. The file name and the detail reach the message whole. So a control byte in a path, or a detail that never goes through inQuotes, reaches the terminal raw.

I am pulling that loop out of inQuotes into a shared escapedControls helper in text.h, and I am applying it to the whole line in reportFailure just before it goes to the log. inQuotes then calls the helper, so the two can't drift apart. I am escaping at the log sink, not when the QuizError is built, because the box should keep the real text. A tab in a file name is legitimate and the dialog shows it harmlessly. Escaping earlier would corrupt what the user sees.

In the test, ReportCase gets a log field that defaults to text, so the existing three cases stay as they are. The test now compares the log to that field. A new ControlBytes case puts a tab in the file name and puts ESC[2J, ESC]0;x and BEL in the detail. It expects the box to show them raw and the log to show \x09, \x1B and \x07. That pins down upper-case hex, escaping in both the path and the detail, and printable neighbours such as [2J staying as they are. I still need to check that nothing else reads the log line as plain error.what().